DirectDraw's result codes live under the video/portable directory, yet the display device interface and the backends report them too. So everything that deals with the display reaches into a video-internal header and uses bare macro-style names like DDENUMRET_OK. The codes should sit in the platform layer beside the display flags, under scoped names, so every backend and test reads them the same way.

The mode enumeration callback Video::AddMode returns DDENUMRET_OK on every path. Those paths cover a mode that is not offered, the counting pass, a device that reports more modes the second time than it did the first, and after storing a mode and its formatted name. The constant comes from video/portable/direct_draw_results.h. The display interface's comments already point to that header as the home of the named codes, which is odd because the interface is a platform concern. The display flags are already in platform/display_flags.h, though under macro-style names such as DDSCL_EXCLUSIVE and DDSCAPS_SYSTEMMEMORY. The results should move beside them to platform/direct_draw_results.h, with scoped names like ddenumret::Ok, dderr::Generic and dd::Ok. Namespaced constants avoid macro collisions with the real Windows headers in the Win32 backend.

In this file only the include and the four returns change. Behaviour stays identical, and the callback still never cancels. Other users need updating: the display interface comments, the video tests that inject dderr codes, and the render session test. Nothing keeps the old header's names alive, so the existing tests should still compile and pass unchanged apart from the renames, except the render session test, which also changes its frame sink and its audio writing.